The burner page's UI code (drive and disc state, burner texts) lives under the burner library even though it is part of the player application's form. It should sit with the rest of the app code. Comments that name its location must stay accurate, so readers can find it.

The burner page sources are moving out of the burner library's page folder and into a folder beside the app's form code. Includes of burner_texts.h are changing from the burner/page path to the app/burner_page path. TForm1Player's header still points readers to "src/burner/page" in two places. One is the file-level comment that lists where each group of handlers is implemented. The other is the section comment over CheckBurnerDev, CBoxBurnDriveChange and UpdateControls, which names drive_state.cpp. Left alone, both would send people to a folder that no longer holds that code.

I am writing "burner_page/" as a path relative to the app code. The nearby entries in the same comment, like conversion.cpp and drive_tray.cpp, already name files without a full src prefix, so this fits. Only comments change here. No declarations or behaviour change, so nothing new needs testing. The build just needs to compile with the moved includes. Other headers or docs may still mention the old path, and I should grep for "burner/page" to catch them.